The golden-picture helpers exist twice. The screen tests and the app shell tests use one copy under `screens_test`. Another copy lives under `testing_support`, and that one can only check a picture against a named golden file. It cannot compare two pictures the tests already hold, such as a window shot against a golden or a cropped part of one. I want a single comparison helper that every test uses, including the shell tests, so that "same picture" means one thing everywhere. A failure should still be reported, and write its files, under the name the test gives.

The shell tests include "screens/golden.h" and call `screens_test::SamePicture` with three things: a shot of the running window, a golden loaded through the local `Golden` helper, and a name for failure output. The account view test does the same kind of check through `screens_test::MatchesGolden` and `screens_test::Render`. Meanwhile `testing_support` has its own `MatchesGolden` in golden_image.h. That version loads the golden file, converts it to ARGB32 and compares it in place, so there is no way to reuse only the comparison step. That is probably why a separate screens copy grew up, and two copies will drift apart.

I want to split `testing_support::MatchesGolden` into two steps. It keeps the path handling: writing the file when rebaselining, and the "no golden picture" failure when nothing loads. After that it hands off to a new `SamePicture(picture, expected, name)`, which I declare in golden_image.h next to it. `SamePicture` converts both images to ARGB32 before it compares anything. This matters for the shell tests, because their shots come from a separate process and may not arrive in that format. Crops made with `copy()` should compare fine for the same reason. The size check, which names the test in its failure, moves into `SamePicture` so it covers direct comparisons too. I would rather do this than add a second loader, because the rebaseline and missing-file paths only make sense for named goldens.

This file then switches its include to "screens/golden_image.h" and calls `testing_support::SamePicture` at each site, rewrapping the continuation lines. The account view test switches to `testing_support::MatchesGolden` and `testing_support::Render`, and since rendering a widget probably belongs in its own header, it also includes render_widget.h. I still need to search for any other users of `screens_test` before the old header can go.

The existing goldens are the test. They include "credits-top", "account-signed-out" and "account-signed-in-delete". They should still match with the shared helper, both in the whole-window shots and in the scrolled-credits case, which compares a 146-pixel-high strip at offset 150 of the shot with one at offset 430 of the golden. A missing golden must still fail with its message rather than fail on size.